The on-line list code reads and writes its grid through bare column numbers. The person id is column 0, the name 1, the renewal time 2, the entry date 3 and the entry page 4. The same numbers are repeated in the list's own code, in its tests and in the home page that shows who is on-line. Nothing ties them together, so a reader has to guess what column 2 means. Any change to the layout would have to be found by hand in every place. I want each column referred to by a name defined once and shared by all three, with no change in behaviour.

Today `OnlineList` works on its grid with literal indices. `Load` builds a fresh grid of `kSlots` by `kColumns` and sets column 0 of every slot to Null. `IsLive` tests column 0 for Null. `Enter` writes the id, name, a single-precision seconds stamp, today's date and the URL into columns 0 to 4. `Renew` rewrites only the first three. `Sweep` reads the stamp from column 2. When the entry is stale it nulls column 0 and records the change time. The meaning of each number lives only in my head, or in a comment on the page side.

The need is not a bug but a shared contract. The home page's `OnlineContext` reads the grid that `GetOnlineList` returns with the same 0, 1, 3 and 4. It also skips rows when the grid has fewer than 5 columns. The tests build and inspect these grids with literal indices too. A named constant local to this file would not help the page or the tests. So the names belong in a shared header next to the other grids that Message returns: conversation, message, received, friend. `OnlineColumn` gets `kPersonId`, `kName`, `kRenewed`, `kEntryDate` and `kEntryPage`, plus a column count.

I use a struct of `static constexpr int32_t` members rather than an `enum class`. `GridCell` and `GridView::at` take plain `int32_t`, and a scoped enum would need a cast at every call. The other grids get the same style, so all the column names read alike. Looking columns up by header text, the way the InceptMsg unread count used to with `FindColumn`, does not fit here. The on-line list has no header row, only slots.

Every constant has to keep its old value, so the stored layout in the Application and what clients see stay as they are. The Null-stamp rule in `Sweep` stays as it is: a Null stamp never counts as stale. So does the rule that a slot is live exactly when its person-id cell is not Null. Once the constants exist, the page's minimum-column check becomes a comparison with the named count instead of the literal 5. That count needs a careful check against what `Load` actually allocates, since the page skips every row when the grid is narrower. The test grid that builds a full list should probably be sized from `OnlineList::kSlots` and the shared count, so it no longer uses its own literal width.

The existing tests are the right pin. The full-list test should still find "1000i4" in the person-id column and "P0" in the name column of row 0. After slot 50 is nulled, the next call should still enter Dan there. The midnight and 15-second drop tests should still pass unchanged. Together they show the renamed columns still point at the same cells.